Today a Torznab source can only be used by searching with it. If it is set up wrong, with a bad url, a wrong apikey or an address that is not a Torznab indexer at all, the user learns this only from a failed or empty search. We want a way to try a source out: first ask the indexer to describe itself, then run one real search. The result should tell apart an indexer that refuses the key, one that answers with something that is not Torznab, and one that works. That lets users fix their settings before they rely on the source.

The module builds exactly one kind of address now. `torznab_address` trims the configured url and splits off any query it carries. It then appends "api?", puts the original query back with a trailing "&", and adds t=search, q, limit, offset and, when the key is not empty, apikey. The capabilities request needs the same base with "t=caps" and the same optional apikey. I'll pull the base-building into an `api_address` helper that returns ".../api?" with the user's query already joined. The apikey suffix goes into its own small helper. `torznab_address` then becomes a concatenation of those two and its search parameters, and its output stays the same. A new `torznab_caps_address` reuses both helpers, so a url that already has a query or is missing "/api" still comes out right for both requests.

On the parsing side, `parse_torznab_page` handles an error root inline. It reads the code and description attributes and maps the code through `error_status`. A caps answer can carry the same error element, for example when the key is refused, so I'll move that block into `read_error`, which fills the page and returns true only when the root is named "error". The new `parse_torznab_caps` loads the buffer the same way. Anything that fails to load is malformed. An error root gets its mapped status. A root named "caps" stays ok with no items, and any other root is not_torznab. I'm not reading the capabilities' contents yet. The check only needs to know that the indexer described itself.

Rather than writing a second version of the fetch loop's request and failure logic for the caps call, the fetching code factors out `request_answer` and `page_usable`. An error element still wins over a non-2xx HTTP status there, the same as it does for searches. The header declares the two new functions. `check_torznab` lives with the fetch code.

Tests should cover several things. `torznab_address` must give the same output as before, including urls with a query. The caps address needs checking with and without a key. `parse_torznab_caps` needs cases for a caps root, an error root (code and description carried through), a foreign root such as rss, which should be not_torznab, and unparsable bytes, which should be malformed. Page parsing should still report error elements as it did before.